When `qel d -x` fails to unpack an entry, the error message does not say which archive it came from. It reads "qel: failed to unpack `…`: <os error>", while other refusals already lead with the archive name. Some tar cases also surface raw OS errors with exit status 1 when they are really archive-shape problems. One is an entry placed under a path that the archive itself made a regular file. Another is a link with an empty target. These should be reported as refusals with a clear reason and exit status 3. Every unpack failure should name the archive, so users can tell which input is at fault.

Today the unpack failure path prints "qel: failed to unpack `name`: <io error>" with exit 1 and no archive prefix. Other extraction refusals, such as hard links or entries that escape the output directory, already print "qel: <archive>: refusing to unpack `name`: <reason>" with exit 3. Two tar cases in the hostile-names tests fall into the generic IO path. In one, an entry lands under `f` after an earlier entry made `f` a regular file, and the user sees "Not a directory (os error 20)". In the other, a symlink has an empty target, and the user sees "No such file or directory (os error 2)". Both are facts about the archive, not about the host filesystem, so they should be refusals.

My plan is to have the tar extractor detect these two shapes itself before touching the filesystem. For the first, it checks whether a parent component was created by the archive as a non-directory and refuses with "the archive made `f` a file, not a directory". For the second, it refuses an empty link target with "its link target is empty". I will keep this check in the extractor rather than mapping ENOTDIR/ENOENT after the fact, because an errno also arises for reasons unrelated to the archive. Mapping it would mislabel real host problems. Genuine IO failures stay on the exit-1 path, but the message gains the archive name. That is why the ZIP empty-target case still reports os error 2 with status 1, now prefixed "zip-empty-target.zip:". I am only changing tar's empty-target detection here, and whether ZIP should get the same treatment probably needs a separate look.

The prefix change also touches the long-name shortening cases. For long.tgz and long.zip, the messages must now start "qel: long.tgz: failed to unpack `head-xxx" and "qel: long.zip: failed to unpack `head-yyy" while keeping the middle elision marker and the tail. The tests should pin the exact text and exit code of each case. They should also check that hostile characters in names stay escaped inside the new refusal messages.